The synthetic ROM gives stage 1 area 2 no placed objects. Only stage 2 area 2 has any (a chain of two rectangles); every other stage and area points at a list that is just the end byte. The even-area run ending starts stage 1 area 2, so that run never puts the placed-object handling to work in the area it plays. I want stage 1 area 2 to place exactly one rectangle in group 0, linked to nothing, so that run covers a placed object. Every other stage and area, and the demo, must keep placing nothing.

Today `plant_placed_area` writes one s16 offset per stage at `kPlacedLists`. Stage 2's offset leads to `kStage2PlacedAreas`, and every other stage's leads to the shared `kPlacedAreas`. Both area tables hold five s16 offsets, each relative to its own entry. In the shared table all five lead to `kNoPlaced`, which holds only the 0xFF end byte. In stage 2's table, area 2 leads to `kArea2Placed`, which holds two 12-byte entries and then the end byte at +24. So stage 1 reaches the shared table, and its area 2 places nothing.

I can't point the shared table's area 2 at a new list. Stages 0, 1, 3, 4 and 5 all read that table, so every one of them would gain the object, and the file's own comment promises that other areas and the demo place none. I also can't point stage 1 at `kArea2Placed`. That is a linked chain of two, and the run ending wants one rectangle on its own. So stage 1 needs its own table of five areas, like stage 2's, with area 2 leading to a new single-entry list. The other four areas lead to `kNoPlaced`.

For the layout, stage 2's list ends at 0x13305C. I put stage 1's area table at 0x13305E to keep it on an even address, since it holds 16-bit words. Its ten bytes end just before 0x133068, where the list goes: one 12-byte entry, then the end byte at +12. The entry follows the format already documented above: group, link-in mode, link-out mode, extra byte, then x1, y1, x2, y2. I use group 0, link modes 2 and 2 (my "linked to nothing"), extra 0, and the box 400, 480, 560, 640. The offsets are small, but those that lead back to `kNoPlaced` are negative and wrap in the `uint16_t` cast that `put16` takes, as stage 2's already do. The per-stage selection becomes a small chain: stage 1 gets its own table, stage 2 keeps its table, and the rest keep the shared one. I fill stage 1's area table in the same per-area loop as the other two, and I update the header comment to mention the new list.

I still need to check that nothing else in the ROM builder writes between 0x13305E and 0x133074. The rom_builder labels should report an overlap if something does, but I'll confirm. I also need to check that link mode 2 really means "no link" in the placed-object reader, not just in my reading. Stage 2's entries are written with the same helpers, and their field values need a look in the lines above.

A test should pin down three things. The run ending that starts stage 1 area 2 should see exactly one object spawned from the placed list, in group 0, with that box. Stage 2 area 2 should still produce its chain of two. Stage 1's other areas, and stages 0, 3, 4 and 5 (including the demo's area), should still produce none.